The font resource code decides per operating system, with preprocessor branches, which sans-serif families to ask for. It also pulls the application-font header from the resources area. Platform choices belong with the platform layer, so this module should carry no OS branches and return the same lists as today.

Today `families()` holds an `#ifdef Q_OS_WIN` for `FontStyle::Family::SansSerif`. On Windows it returns MS Sans Serif, Microsoft Sans Serif and Liberation Sans. Elsewhere it returns only Liberation Sans, because asking fontconfig for families it lacks sends it hunting for substitutes, which the comment puts at about 8% of start-up processor time. The rest of the project is moving platform-specific pieces under `platform/`: the application-font header has moved, `keepFiles` now sits behind the platform, and tests use helpers in place of `#ifdef`. This branch is the one left in the font module.

I'll put the choice behind a platform function that returns the sans-serif list. The resource code then just calls it. The Windows and non-Windows versions must return exactly the lists they return now, and the fontconfig remark should go with the non-Windows one. The include of the application-font header moves to `platform/`. The build probably needs each platform's source chosen, which still needs a look. A test should pin down that the sans-serif list per platform is unchanged.